The updater's main class header has become a catch-all. Besides the updater class, it declares the manifest result type, the manifest and signature judging, the user agent and cache-busting helpers, image size limits, and the download and patch completion steps. Any code that only needs to judge a manifest or finish a download, including the release tooling and tests, has to include the whole QObject-based updater. I want these pieces grouped by stage (offer, fetching, patches, engine) so each can be used and tested on its own. The updater's behaviour and its public install-step types should stay as they are.

Right now the updater class header pulls in the manifest, minisign, session, error and state headers, and then declares a long run of free functions around the class. `CheckResult`, `isOfferedNow`, `handleManifestResponse`, `judgeManifestSignature`, `userAgent`, `kMinImageBytes`, `isAcceptableImageSize` and `cacheBustingQuery` come before it. `completeDownload`, `PatchOutcome`, `completePatch` and `verifiedImagePath` come after it. The source file matches that layout. Its anonymous namespace holds `failed`, `fileSize`, `isFailedTransfer` and `receivedDigest`, followed by the full download and patch completion code. None of this depends on the class itself, but every caller gets the class anyway.

There is one real coupling. `completeDownload` and `completePatch` take `MacUpdater::InstallStep` and `MacUpdater::PatchedInstallStep`. Those types are nested in the class, so any header that declared these functions would have to include the updater. The fix is to declare both step types at namespace scope in a lower-level header, probably next to the download code, so the signatures can say `InstallStep` directly. The class keeps `using InstallStep = veldra::InstallStep;` and the same for the patched step. Existing code that writes `MacUpdater::InstallStep` keeps compiling without changes.

I'm splitting by stage rather than just moving everything into one "updater functions" header. That is what the directory layout is heading toward: offer, fetching, installing, patches and engine. The offer header holds `CheckResult`, the manifest rules and rollout timing, and it includes only the manifest header. Manifest transfer and signature judging go in fetching, along with the image download completion. The patch completion goes under patches. I also want to pull the decision about what a finished check does out of the class into a plain function over a rules struct, `decideOffer` with `OfferRules`. That way the rolled-back version and the rollout group can be tested without a QObject. `judgeManifest` separates decoding and rule checks from the transfer checks, so `handleManifestResponse` can probably call it after the transport, status and size checks. The class header then includes the new stage headers and keeps only the engine: state, timers, worker thread and session. The stale-transfer cleanup moves into its own engine helper as well.

Things to keep exact while moving. The default arguments on `handleManifestResponse` (empty `acceptBody`, `platform::kBuildCopy`, empty system version) must survive. So must the order of the transfer checks in `completeDownload`: transport, then size, then digest, then rename, then install. The fallback for a missing install step (ENOSYS, "No installer is configured.") and the removal of the moved image on failure stay as they are. The private helpers go wherever their callers go. If both download and patch completion need `isFailedTransfer` or `receivedDigest`, they need a shared home, not two copies.

Other files have to follow. Every include of the old flat paths needs updating. The release tool includes the updater, installer, SHA-256, session and version headers by their old paths. It also uses `kBundleFileName` unqualified, which it probably got through the updater headers. Once those are split, it should take `platform::kBundleFileName` from the platform bundle header directly. Tests and any other translation units that include the old paths still need a check.

For tests, I mainly want the existing suite to build and pass unchanged, since behaviour should not move. On top of that, I'd add tests that include only the offer header and check `decideOffer`. They should confirm that a rolled-back version is never offered, that a rollout not yet reaching the group stays quiet on an automatic check but is offered on a manual one, and that the up-to-date and failure cases set the message, `clearUpdate` and `quietUnlessManual` as intended. A compile-level check that `MacUpdater::InstallStep` and `veldra::InstallStep` are the same type would guard the alias.